The main window has no way to search for files. The File menu's Find File item does nothing, and the Font Size, Background Colour and Print items are not connected either. Users should be able to open a Find File window that starts at the folder shown in the main lists. When they pick a result, the main window's drive, folder and file lists should move to that file and select it. The text-view font size, background colour and print commands should also work from the menu, so that these menu items are no longer dead.

Right now frmGlintbox takes part in the filter and display subsystems through FilterHost and DisplayHost, and it wires menu items in connectHandlers. There is no handler for mnuFindFile, mnuFontSize, mnuBackColour or mnuPrint. The Find File window needs a narrow view of the main window: where it is now, a way to jump to a folder, a way to select a file by name, and the drive source. So I will have frmGlintbox implement a FindFileHost, the same pattern as the other hosts, rather than handing the dialog the whole window. currentDrive and currentFolder read Drive1 and Dir1. showFolder looks up the drive that contains the folder and throws DeviceUnavailable if none does, then moves Drive1, Dir1 and File1 in order. selectFile compares names exactly, since names that differ only in case are different files. drives() just returns m_services.drives.

The font, colour and print commands all go through a common dialog. GlintboxServices therefore gains a CommonDialogs reference next to prompts and starter, which lets tests script it. I will build a CommonDialog over the state, that service, the window and Text1, and then FontsAndColours and Printing on top of it. FontsAndColours gets a callback to applyBackgroundColours, so colour changes reach the controls. All three are forward-declared and held in unique_ptrs, like the other subsystems. Every place that builds GlintboxServices, including the test fixture, will need the extra dialogs member. Some include paths also need a look, because the list headers probably move under core/lists.

Tests should drive frmFindFile over a real main window. Clicking a result must update the main lists and select the file, and case-distinct names must stay distinct. A folder on no known drive should raise the error. The directory walk needs cover too: very deep folder chains, listing faults, and changes made in the middle of a walk. That last one needs a hook in FaultyFileSystem that runs before each folder the walk opens.